The data module's lifecycle calls, DataModuleCreate and DataModuleDestroy, carry over an odd naming style. They read poorly next to the rest of the Qt-style code and its tests. The bring-up and tear-down of TDM should have plain, conventional names, and every caller should use them consistently.

Today every test and tool that builds a TDM calls DataModuleCreate after construction and DataModuleDestroy before the object goes away. This recorder-list test does the same: it creates, checks the listener's recorders and the error reports, then destroys before reading the settings file back. The names are unlike the camelCase used everywhere else, such as listener(), errors() and setOutputInterval. I am renaming the pair to startUp and shutDown, with the same behaviour, not adding aliases. Keeping both spellings would leave two ways to do one thing.

Because this is a rename, every call site has to move at once. That includes this test, the test rigs and fixtures, the screenshot tool, the startup timing program, and the TDM declaration and definition, which I still need to edit. Guarded calls such as "if (m_dm)" stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms no caller was missed.